A screen reader can break on a drawn table in a picture box. When it asks which cell lies at a place outside the table, it gets nothing back and reads that answer as a cell anyway. Reading the picture's text by character, word or sentence also never returns at the end of a text that ends with a blank or a line break. Both should answer promptly: a harmless, invisible cell outside the table, and correct pieces of text right up to the end.

Today the picture box's accessible interface answers `cellAt` only for places inside its `DrawnTable`, and the answer elsewhere is probably null. Qt's bridge reads the cell it is handed without looking for a null, so a place outside the table takes it down. Refusing those places is not an option, because the bridge will ask anyway. So I give the table one extra cell that stands for everything outside it. It belongs to no row and no column, its extents are 0, its rect is empty, and it is always invisible. To make that possible, `DrawnCellAccessible` has to stop indexing into a shared table and hold its own `DrawnCell` with an in-table flag. I keep that cell's registered id in a mutable `m_outside` next to `m_cells`, create it lazily, and make sure it is released along with the others. The test helper that exempts blank items from needing a name should also let `Cell` roles through, since blank squares legitimately have no name.

For text, the default `textBeforeOffset`, `textAtOffset` and `textAfterOffset` loop forever when the text ends in whitespace or a newline. I override all three and send them through one `piece` helper. It walks the text's own boundaries with `QTextBoundaryFinder` for characters, words and sentences, and takes a shift of -1, 0 or 1. Edge cases are an empty text, an offset at or past the end, and trailing blanks. There I return an empty piece with sensible offsets rather than searching further. Tests should check that `cellAt` outside the table gives a non-null, invisible cell with zero extents. They should also check that reading at the last offset of a text ending in a blank or newline returns the expected piece.